The desktop window code sits in a namespace called `view`, a vague name that does not say this is the Qt desktop front end beside the shared `frontend` and `app` code. Tests reach it as `view::fontFor`. The namespace should be renamed to `desktop` everywhere it is declared or used, so callers and tests read clearly. Several files in the window and its tests also drift from the project's formatter style: long lines, hand-wrapped lambdas, one-line `case` labels and unsorted includes. Both should be tidied with no change in behaviour.

The main window file opens `namespace view` and closes it with a matching comment. Inside it, `MainWindow` builds the board, the status line, one `PartSlider` per `frontend::Part`, the describe button, the pause timer and the offer panel, and wires each of them except the status line to `apply`. The code is correct as it is. The problem is the name. `view` says nothing about which front end this is, and it reads oddly next to `frontend::Outcome` and `app::Form1`, which the same file uses. `desktop` says what the code is: the Qt window a user opens on their machine.

The rename itself is simple. Both the opening `namespace` line and the closing `// namespace view` comment change in this file. But the namespace is probably declared in more places: the window's header, and the header or source behind `qt/fonts.h`, since the window tests call `fontFor` through it. All of these need a look and must change together, or the build will fail on an undeclared name or at link time. In the window tests, `view::fontFor` becomes `desktop::fontFor` in the serif check and in the check that every caption character is in the font. I could add a `namespace view = desktop;` alias to ease the move, but the users are all in this project. A clean rename with no alias leaves nothing stale behind.

While I am in these files, I also want them to match what the formatter produces, so later edits do not carry unrelated whitespace noise. A few lines in the window file are over the width the formatter enforces. These are the `place` loop in `layOut`, the `setAccessibleDescription` call, and the `status_->say` call in `apply`, and each should wrap after its condition. The `PartSlider` construction and the offer button's `clicked` lambda are wrapped by hand in a shape the formatter would not choose. The `ActivationChange` check in `changeEvent` fits on one line, so it should be on one line. The other files need the same kind of tidying: the one-line `case` labels in the tool-row code, the long `QVERIFY2` and `QTRY_COMPARE` calls in the tests, and the include order in the window test, where `open_window.h` should sort ahead of `qt/fonts.h`.

Each of these edits must keep the meaning exactly. When I join the `pointersLost` condition into one line, it must stay a single guarded statement. When I unfold a `case` label, its `break` must stay with it, so no fallthrough appears. The reflowed offer lambda must still call `apply(core_.takeOffer())` first and then give the board focus with `Qt::OtherFocusReason`. The include swap is only safe if neither header depends on the other being included first. That is probably true, but I will confirm it by building.

I am leaving everything else alone. `kParts`, the pause timer being single-shot, the tool-row tab order and the colour names all stay as they are. Only the namespace qualifier and the layout of the code change.

No new test is needed, because the behaviour does not change. The existing window, keyboard, scaling and frame tests should build against the new name and pass as before. The font tests in particular prove that `desktop::fontFor` resolves to the same function. Running the formatter over the touched files afterwards should produce no further changes, which shows the tidying is complete.